The keychain and user defaults each write their JSON file with their own copy of the same atomic-write call. Stored JSON should be saved through one shared path next to the reading side, so both files keep matching format, permissions and limits.

Right now `Keychain::setPassword` and `Keychain::deletePassword` both serialise `items` with a two-space indent and a trailing newline, then hand the text to `writeFileAtomically` with mode 0600. `UserDefaults::save` does exactly the same with `stored_`. The reading side already lives in the stored-JSON code, which is where the reads are now being sized and bounded by `kStoredFileLimit`. Three copies of the write mean any rule about how stored files are written has to be repeated in each caller, and one could easily drift from the others.

I'm moving the write into a single `saveStoredJson(path, json)` beside the readers and calling it from all three places. It should keep the same indentation, newline and 0600 mode, and return the same kind of status, so that `UserDefaults` can keep logging the error text. After that, neither caller needs the `AtomicFile.h` include. Whether the save should also refuse a file larger than the reader accepts still needs a look. Tests should check that a keychain item written and then deleted reads back correctly, and that the file keeps mode 0600.